We have no end-to-end check that the text from every drawing operation of the graphics engine actually lands on the PDF page. That covers plain text out, formatted text, clipped text rectangles, text boxes, table cells and paragraphs. If one path silently dropped its text, nothing would catch it. Right-to-left lines also need to respect the number formats set for the environment. A German-style number such as 1.234,5 inside Hebrew text must survive reordering as one intact number. Both behaviours matter for readable output and should be pinned by tests.

Each recording operation on the engine probably goes through its own route to the text writer. `TextOut`, `FormattedTextOut`, `TextRect`, `TextBox`, table cells via `BeginTable`/`NewRow`/`SetCellText`, and paragraphs via `BeginPara`/`AddParagraphText` each have one. Existing tests check pieces such as link annotations, but none drive all of these into one document and read the page back. The honest check is to run `pdftotext` on the finished file and look for each fragment. When the tool is missing, the test skips rather than fails. I search for "formatted", "bold" and "run" separately because the formatted line is split into runs, and the extractor may not join them with single spaces. I give the paragraph a `SpaceBefore` of 220 so it sits below the table and does not overlap earlier text, which would garble the extraction.

For the bidirectional case, `ReorderBiDiText` has to recognise a number written with "." as the thousands separator and "," as the decimal separator. Only then can it keep the number as one neutral-bound unit while the two Hebrew letters swap places. If the reordering assumed fixed separators, the number could be broken apart or reversed. So the test sets German formats through `SystemEnvironment::current().setNumberFormats`. It then expects the letters swapped and "1.234,5" untouched in the middle.

Because this test changes a process-wide environment setting, I still need to check whether the fixture restores the number formats afterwards. Otherwise other tests could pick up German separators. The test should pin the exact reordered string, not just the presence of the digits.